An open sheet has no way to search its text. In a long sheet the only way to find a word is to scroll and read. Users should be able to press Ctrl+F anywhere in the window and get a search field under the text, above the status bar. It should show how many hits there are and let them step forward and back with F3 and Shift+F3. Sheets should also get spell checking. When no sheet is open, searching should do nothing and should leave nothing behind.

The editor pane builds its column in two states. In `showEditor` it creates a fresh `MarkdownEditor` and a `StatusBar`. In `showPlaceholder` it hides and deletes both with `deleteLater` and shows the welcome placeholder instead. Only these widgets live in the column today, and nothing offers search. The new find bar widget takes the editor in its constructor, hides itself at first, and keeps its hit count up to date from the editor's `textEdited`. Because of that it is tied to one editor instance, so it has to be born and die with that editor. It is not a long-lived pane member.

So I create the find bar right after the editor and add it to the column between the editor (stretch 1) and the status bar (stretch 0). In the placeholder path I tear it down the same way as the status bar. I keep it behind a `QPointer` like the others, so a late signal doesn't reach a dead widget. I also add a `findBar()` accessor for tests, and a public `showFindBar()` that opens the bar only if one exists. This keeps Ctrl+F harmless on the welcome screen.

The shortcuts belong to the pane, not to the find bar. The pane outlives every editor, so the shortcuts don't have to be rebuilt each time. Ctrl+F uses `Qt::WindowShortcut`, because the sheet is the only thing to search, wherever focus sits. F3 and Shift+F3 stay `WidgetWithChildrenShortcut` so they don't claim the key in other parts of the window. Stepping needs one edge case handled. If the bar is hidden or its field is empty, a bare F3 has nothing to step through, so it opens the bar instead of calling `findNext`/`findPrevious` on nothing. I put both directions in one lambda with a `forward` flag so the guard lives in one place.

Spell checking comes along here too. The editor now accepts a checker, so `showEditor` hands it `spelling::SpellChecker::shared()`. The one shared instance means each new sheet doesn't load a dictionary again. That needs the spellchecker header, and `QLineEdit` because the step guard reads the field's text.

Tests should check several things. `findBar()` is null on the placeholder, and present but hidden once a sheet shows. Ctrl+F opens it and focuses the field. F3 with an empty query opens the bar and does not move the caret. F3/Shift+F3 with a query move between hits. Switching back to the placeholder clears the bar, and after that Ctrl+F does nothing. It is probably worth checking that the bar's accessible name shows up in the accessibility checks.